Test and benchmark code finds its fixture files, such as the e2e master.csv and licence-https.csv, by building paths from the source root plus "tests". That ties fixture lookup to where the tests folder sits in the source tree. Fixture locations should come from one place, so that moving fixtures later touches only that place.

Right now benchListing and benchBackup each read master.csv through test::sourceDir() / "tests" / "e2e". HamlogFolder::prepare, the fixture() helper and the licence test setup do the same thing for their own files. Because the "tests" part is written out at every call site, the layout of the source tree leaks into each test. If fixtures move, or get copied next to the build output, every one of those paths has to be found and edited.

I'm switching these call sites to a fixturesDir() helper in the test namespace. It returns the fixtures root, and each caller only appends "e2e" and the file name. The helper has to exist alongside sourceDir(), and for now it probably just returns sourceDir() / "tests" so nothing moves yet. I'd rather have one helper than a path constant repeated at each call site. I still need to search for any other sourceDir() / "tests" uses. A quick test can check that fixturesDir() / "e2e" / "master.csv" exists and reads without error.